In the currencies table, clicking a currency's enabled checkbox flips its state with no checks at all. That includes the base currency, even though every rate is quoted against it. Once the base is disabled, the base setting points at a currency that is switched off. Disabling the base should move the base to another suitable currency when one exists, and the status area should tell the user the new base. When no other currency can take over, the click should be refused with a beep and a short message saying the base currency cannot be disabled.

Right now the event filter turns a click in EnabledColumn into `currency->setEnabled(!currency->enabled())` and then calls reloadContent. Nothing checks whether the currency is the one stored as the base in NBUserDefaultsController. Turning a currency on is always fine, so only the path that turns one off needs guarding.

The policy for picking a base probably already exists in NBNumeralsRules: reloadBaseCurrencyPopupMenu builds a vector of CurrencyChoice (code, enabled, favourite) from manager()->allCurrencies(). I'll build the same snapshot and pass it, together with the code being disabled and the current base code, to a pure rules function, disablingCurrency. It returns whether the change is allowed and, if the base has to move, a newBase code. Keeping the decision in NBNumeralsRules means it can be tested without widgets and stays in line with how the popup picks candidates. That is better than writing the fallback choice inline in the view controller.

The controller then acts on the outcome. If the change is refused, it beeps, shows the localized "The base currency cannot be disabled" in m_statusField, and leaves the currency enabled. If it is allowed, it disables the currency, and if newBase is non-empty it stores that code as the new base and reports it through "The base currency is now %@". reloadContent still runs afterwards, so the base popup should pick up the change. Disabling a currency that is not the base should yield an empty newBase and behave exactly as before. Tests on the rules function should cover: disabling a non-base currency, disabling the base when another enabled currency exists (and which one wins, for example whether favourites come first), and disabling the last usable currency, where the change must be refused.